On the physical model's power chart, the captions sit in fixed places. The max power and max torque labels go at the top corners, and the correction line and speed-jump warning are centred beneath them. The curves and the light band are drawn under them without regard, so a curve running through those rows (a flat torque curve, for instance) gets hidden by the text. Only the power curve has an uncertainty band, and nothing tells the reader what the band means. Wanted: a band for torque too, a short caption explaining the bands, and every caption placed where it hides no curve or band.

Today DrawMaximumLabels writes the max power label at w − 130 and the max torque label at a fixed spot, both at y 20 in bold. DrawModelNotes stacks its lines from 20 + one line height downward, each centred across the chart. First comes the correction line, then, in kFailureReasonColor, the speed-jump warning broken into words plus up to three time@rpm entries. None of this looks at what is already drawn. DrawPowerBand only fills between powerLow and powerHigh, even though the state probably carries torqueLow and torqueHigh as well. The result is captions that cut straight through curves, and a torque uncertainty that is never shown.

I want the captions to be placed, not pinned. The chart is already rendered by the time the captions go on, so the simplest honest test of "free" is the pixels themselves. A spot is free when every pixel under it is background white or one of the grid colours. Curves, bands, axis numbers and earlier captions all count as taken. The FreePlace helper gives me FreePlaces with Find, taking a size, a top row, a bottom row and preferred x positions, and Take to reserve a rectangle once something is drawn there. I could work out the geometry from the sample arrays instead, but that would miss grid numbers and the other captions. Reading the picture covers everything that is actually there.

For the maxima, only in the physical-model case, I switch to pixel scale and measure text in the bold font. I add a pixel per character for bold, to be safe. The first preferred x is the usual corner, min(usual, pushed), so a long label still fits inside the right margin. Then the middle, then, for the power label, the opposite side. If Find returns nothing, the label goes at its old spot, (usual, 20). The classic path stays exactly as it was. Rows run from 20 down to LowestCaptionRow, which keeps captions above the credit line. Each placed label is taken, so the next caption avoids it. In DrawModelNotes the correction line and the new band caption (kBandCaption, shown only when there are power or torque bands) form one grey block. The warning forms a second block. Each block tries the centre, then 40 from the left, then 40 from the right. If a block finds no room, it falls back under the previous block, starting at 20 + lineHeight, which roughly keeps the old stacking.

For the torque band, I pull the per-column interpolation out into a DrawBand helper. It takes the rpm, low and high arrays, the axis tops and a colour. DrawPowerBand then draws torque first, scaled against torqueAxisMax, and power over it, because power is the primary reading where the two overlap. The physicalModel check moves up to the caller, and each band on its own skips when it has fewer than two samples or a zero scale. The header comment has to say there are two bands now, and say how captions are placed.

Edge cases: on the small chart there may be no free room, so captions fall back and can still overlap. That is accepted. Width is computed with one font, so the block width is the widest line plus one, and each line is centred inside the block, clamped to x ≥ 2.

The test should set a flat torque curve, with its band, through the captions' usual rows. It should draw the curves alone and then the full chart, and on the large chart assert that no curve or band pixel changed. It should also check that both band colours and all three caption colours appear, and on the small chart only the band colours.